The view layout code in TSandbox carries two copies of the scroll bar setup, one for the horizontal bar and one for the vertical. The two scroll bar change handlers also each repeat the same body: remove the ruler markers, lay the view out again, and keep points being placed on the same document spot. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want this to be one path for both bars. Behaviour must not change. The tests should also share one stub host instead of each defining its own.

At present, layoutView takes each bar in turn. When the layout says the bar is shown, it sets the geometry, sets the range up to maxX or maxY, sets a page step of at least one from the Panel0 width or height, sets a single step of 16, sets the value, and raises the bar. When the bar is hidden, it collapses the range to 0..0 and sets the value to zero. The two branches differ only in which bar they set and which fields of viewLayout_t they read. ScrollBarXChange holds the full handler body: the closing/ready guard, removing the ruler markers, saving viewOrigin, calling layoutView, then followViewOrigin. ScrollBarYChange presumably repeats the same body.

I'll fold the bar setup into a local lambda inside layoutView. It takes the bar, the shown flag, the rectangle, the max, the page size and the value. A local lambda fits better than a new member, because nothing outside layoutView needs it, and the signal blockers already in scope still cover the calls. The page clamp with std::max(1, page) stays inside the lambda, so a zero-width panel still gets a page step of 1. The order stays the same: setVisible first, then the X bar before the Y bar, and Panel1 after both. For the handlers, both slots call a new private scrolled() that holds the shared body. That needs a declaration in the header next to placeCanvas. The slots themselves keep their signatures, so the signal connections probably need no change, though I should check that.

On the test side, three test files define nearly identical sandboxHost_t stubs. I'll move recordingHost_t into a shared host_stub.h and switch the random-sequence and tool tests to it. The tool fixture used edits and a QList of guidance, so any test reading those members needs a look against the shared stub's fields. The tests should pin down that scrolling either bar still moves the view, and that the canvas after scrolling matches a fresh repaint.